The virtual host used in tests records every message box only as German text, title, icon and buttons. A test that wants to know which kind of notice the core raised has to match German strings, and those break whenever a wording changes. Each recorded box should also carry the kind of notice it showed, and nothing for a box a front end raised with its own text. Interface-loss checking should keep working now that the host attaches to the link layer.

Today VirtualHost::Message builds a RecordedMessage from text, title, icon and buttons. For a YesNo box it asks answerQuestion, or answers Yes. It keeps the message in messages while the count is below messageLimit, then calls onMessage. The core now raises typed Notice values through Host::Message(const Notice&), which calls the virtual Show. By default Show turns the notice into German text and forwards it to the string Message, so the notice kind is lost before anything is recorded. I override Show in VirtualHost: it renders the notice with GermanMessage and records it together with notice.kind. The string Message records the kind as std::nullopt. Both paths share one private Record helper so that the answering, the limit and the callback stay in one place.

Overriding Message and SetStatus hides the base overloads, so the header needs using declarations for Host::Message and Host::SetStatus. Attach now takes a Link*, and Yield calls ctx_->CheckLost() in place of the free CheckLink. A test should check that a notice-driven box records its kind and gets the same default Yes answer as before. It should also check that a plain string box records no kind.